When the PostgreSQL server behind an address book stops answering, Ravelbook can hang. This happens when the machine is switched off, a cable is pulled, or no server runs at the address. A statement then waits for as long as the server stays silent, and the window freezes with it.

A server that cannot be reached is also reported the same way as a refusal, as if the server had answered. Users need a failure in reasonable time that says the server can't be reached. After a lost connection, the program should also be able to connect again without asking for the password a second time.

Today the header's RefusedConnection knows only NeedsPassword, WrongPassword and Other. The opening loop in Database::openServer keeps asking for a password while the reason is anything but Other. Any new reason I add must therefore be excluded there explicitly, or an unreachable server would prompt for a password. setUpSession returns nothing. Nothing bounds how long a running statement waits: libpq's connect_timeout covers only connecting, and a silent peer leaves a blocking read waiting indefinitely.

I'll add an Unreachable reason, meaning no server answered, distinct from Other, meaning the server answered and refused. openServer then reports it with its own message. setUpSession will return the statement limit it finds in the server's settings, or set one itself where they give none, and the caller keeps it. Bounding statements on the server alone is not enough, because a dead server never sends its cancellation. So I'll add answerWait(limit), a little longer than the limit, and an AnswerDeadline guard held around each statement. When the wait runs out, the guard breaks the connection off, so the blocking call fails instead of hanging. passed() tells the caller whether that is what happened, so it can report a timeout rather than an ordinary error. TCP keepalives in the connection options help the kernel notice dead peers too, but only as a backstop.

After a break, reopen(db, password) reconnects with the options already set, handing the password over for that attempt only. sameDatabase compares two open connections however their addresses are written, probably so a second opening of the same database can be spotted. Tests should pin down that Unreachable never leads to a password prompt, and that an AnswerDeadline that expires makes passed() true and leaves connectionBroken true. A deadline that ends in time should report false and leave the connection intact.